When the simulated board plays a pulse train, every frame the host sends is usually the same payload as the one before. Yet the board copies each one and the scene decodes each one again into its echo window. Repeated frames should cost almost nothing, and the rendered output must stay exactly the same.

Today the board copies every host payload into a queued vector, recycling buffers through `spare_payloads_`. For every interval that is not pass-through, `Scene::render` calls `advance_window`. That function moves the last `reach_` rows to the front of the window and decodes the new payload, or silence, behind them. For a repeated frame, that decode rebuilds rows the window already holds, because earlier intervals filled it with the same data. I will have the caller tell `render` whether the payload repeats the previous one. The scene then counts repeats in a row (`repeats_`), and silence counts as a repeat when the previous interval was also silent. Once the same payload has been decoded often enough to cover all `reach_ + kRows` rows, as many times as the number of whole intervals that span, `advance_window` returns early. I put the check in the scene rather than having it compare payloads itself, because the board already compares them once while enqueueing.

On the board side I queue payloads as shared pointers. An equal payload becomes the same object, so the renderer can detect a repeat by pointer identity and no longer needs a copy. Some edge cases need care. The first call must never count as a repeat. A flag set after silence must not count as a repeat either. Any change of payload must reset the count. The pass-through path returns before `advance_window`, so it is unaffected. I add a test that renders one scene told about repeats and another told nothing. It runs through silence, a change of payload, and targets whose echoes reach back across intervals, and it asserts that the output is byte-identical on every interval.